Walking and checking a very large site costs too much memory and time, largely in per-file bookkeeping. Each walked file carries its own copy of its path, which grows with the file count. The walk's records per file should be leaner. Reports, error messages and file ordering must stay exactly as they are now.

WalkedFile is dropping its stored path and keeping only the node index. The path can always be rebuilt with nodePath(tree, node). In this check helper, checkSite collects the walked, non-directory nodes into WalkedFile entries along with their paths, then sorts them by path. Later, for each file, it finds the content by comparing each SiteFile's path with files[i].path. Without that field, neither the sort nor the lookup can read a path off the file.

For the sort, I'll first build (path, node) pairs, sort those, and then copy just the nodes into files in that order. That way each path is computed once and not inside the comparator. Sorting the pairs compares the path first and only falls back to the node on a tie. Since each node path should be unique, the order stays by path as before. For the lookup, I'll compare against nodePath(tree, files[i].node). That call sits inside the loop over site, so it is a bit wasteful, but this is test scaffolding. The runSite error message also moves to nodePath on walk.tree. A test should confirm that the check order and the "cannot read" report paths for unreadable files are unchanged.